The hint window has a fixed size, and long content does not fit in it. A long expression, a list of alternatives or one very long word is cut off. A long option caption is clipped. A long mask runs past the edge of its box. The window is also centred without its title bar, so it sits a little low. Escape closes it in every use, which can throw away a typed mask or skip the right answer. Everything the window holds should be fully readable, on any screen, and the window should be centred properly. Escape should only cancel the change of a pair.

Today FrmMsg gets a fixed size from setFixedSize(tw(6300), tw(3750)) and builds plain QLabel and QRadioButton controls from kControls. LblText has word wrap turned on, but QLabel only wraps between words, and the label's height never changes. Ten alternatives of sixty characters, or a word like the long compound in the tests, therefore gets clipped or runs out sideways. Option captions never wrap. The mask always uses a 13-point fixed font with 2 pixels of letter spacing, so a long word's dashes overflow Pism. centreOnScreen centres rect(), which ignores the frame. filterMaskEvent leaves Escape to the dialog, so every use closes on it.

For wrapping, I need text that breaks at word boundaries and, when a single word is wider than the line, anywhere. QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly this. I add one helper that lays the text out and returns its height, and I use it both to measure and to paint. That keeps heightForWidth and the drawing in agreement. WrapLabel paints itself through this helper and reports hasHeightForWidth. WrapOption does the same for radio buttons: the caption wraps in SE_RadioButtonContents, and the indicator sits beside the first line. The whole button takes the click, and the focus rectangle follows the caption. Captions show "&&" as "&", so the measuring and drawing paths share shownCaption with optionCaption. WrapLabel sets plain text itself, which means the separate plain-text loop in styleControls can go, as long as every Label kind comes through the factory. The controls builder needs a factory parameter for this. I still need to check that its signature accepts createWrapping and falls back when the factory returns nullptr.

I will not turn the fixed geometry into layouts. The positions come from the twip table and the rest of the form relies on them. Instead, fitContents runs before the window is shown. It walks the visible height-for-width controls and grows each one by what its text needs, capped by the screen height that is left over. The available screen height has the expected frame and the current height subtracted. growBy moves siblings below the control down and stretches anything that spans across it, such as a frame or background. It repeats this up to the window and then raises the fixed height. LblText and LblSlovo can still exceed the screen, so each goes into a frameless QScrollArea with the horizontal bar off. Once the area's size is settled, the label's width leaves room for the vertical bar if it scrolls. LblSlovo and LblPopisek align to the top so "Slovo:" stays level with the first line.

The frame margins are null until the window manager frames the window. Until then, expectedFrame borrows the parent window's frame, and failing that uses PM_TitleBarHeight. The outer rectangle is centred. The first moveEvent that reports real margins centres the window once more.

fitMask runs on textChanged. It steps down from the 13-point size through smaller fixed fonts until the text fits inside the frame width and line-edit margin; below the smallest size it scrolls. placeMaskCaret keeps the caret after the typed letters and clears any selection, so the user never sees the mask as replaceable. keyPressEvent swallows Escape unless the Zmena part is shown. I update the comment in filterMaskEvent to say so.

The tests should drive real windows with ten long alternatives and the long word. They should check that no control is clipped, overlaps another, or sticks out of its frame or the window, and that the window is no taller than the screen. They should also check that Escape leaves the hint uses open and that a message box can be answered the same way.